Word wrapping can only be measured with the engine's built-in font or a caller-supplied measure. Text drawn in a bitmap font needs to wrap by that font's own glyph widths, so lines break where they really overflow. Without a font, wrapping should still use the built-in font.

Today WordWrapLinesMeasured takes a TextMeasure callback and a scale, and runs WrapOneLine over each input line. ImageFontTextWidth already measures in the built-in font. A caller holding a TBitmapFont therefore has to build its own lambda around StringWidth each time. I'll add a convenience overload that takes a shared_ptr<TBitmapFont>. When the pointer is null it passes ImageFontTextWidth; otherwise it wraps font->StringWidth in a TextMeasure that captures the font by reference. That is fine because the measure is only used during the call.

Reusing WordWrapLinesMeasured keeps a single wrapping algorithm rather than a second, font-specific loop. The header needs <memory> and a forward declaration of TBitmapFont. The source file includes media/BitmapFont.h. A test should check two things: a null font wraps exactly like ImageFontTextWidth does, and a bitmap font with known glyph widths breaks lines at its own widths, with scale applied.